When publishing with --frames, or when building deltas, the per-chunk compression work is spread over all cores. If any chunk's work fails in one of those threads, the whole tool aborts on the spot, with no readable error and no normal exit path. A failure there should surface the same way as any other failure in these commands: reported cleanly once the threads finish. While I'm in there, the --cdc help text should say plainly that format-2 manifests cannot be read by older clients. It should not promise that they refuse with a message.

Today the same hand-rolled worker pool appears twice. Once is in FramePack, compressing each fresh chunk into a frame. The other is in Delta, computing a prefix range with PrefixChunks and compressing each lacking chunk against the old file's bytes. Each copy keeps an atomic counter, a lambda that claims indices until the count runs out, and one helper std::thread per extra core from hardware_concurrency (at least one). The calling thread runs the lambda too, then joins the helpers.

Neither copy handles exceptions. If CompressFrame, PrefixChunks or the MappedSource Bytes lookups throw inside a helper thread, the exception leaves the thread function and std::terminate runs. If the throw happens on the calling thread instead, it unwinds past the vector of still-joinable helpers, and their destructors terminate the process just the same. In both cases whatever error handling the command has further up is skipped.

I'll pull the pool into one free function that takes a count and a per-index callable. The claim loop stays the same, but each call is wrapped in a try block. The first exception is stored as an exception_ptr under a mutex, and later ones are dropped. Everyone is joined first, and only then is the stored exception rethrown on the calling thread, so the callers see an ordinary exception. I considered catching inside each lambda at the two call sites, but that would duplicate the bookkeeping and leave the next parallel loop to forget it. A thread pool or std::async would be more machinery than two loops need. The function takes std::function because the per-call overhead is tiny next to a zstd compression. That means adding the functional and mutex headers.

On edge cases: with a count of zero the helpers still start but exit at once, as they do today. The hardware_concurrency floor of one is kept. After a failure, the other threads keep claiming and running the remaining indices instead of stopping early. That wastes some work but keeps the function simple, and the results are discarded anyway once the exception propagates. Only the first exception to reach the lock is kept, so with several failures the one reported may differ from run to run. Both call sites write only to their own slot (compressed[fresh[at]], or prefixes[at] and deltas[at]), so sharing the callable across threads adds no new races.

Alongside this, FramePack::Bytes looks unused. I'll drop it, after checking that no caller anywhere still refers to it. I'll also reword the --cdc usage text. It currently claims that clients before format 2 refuse with a message, and I'd rather only state what holds: clients older than this release cannot read such a manifest.

A test should make one chunk's work throw, perhaps through a failing compression or a bad prefix range, and check that the command ends with its normal error reporting rather than an abort. It should also check that a normal run still gives byte-identical frame packs and deltas, and that a file with no fresh or lacking chunks still goes through cleanly.